Today, changing a realistic dialog by an update ("set", "remove" and "noText" fields) works only inside the block-case test helpers, and only when starting from a mask type's realistic dialog. Other test code that takes its dialogs from the shared dialog data, such as boundary tests, benchmarks or the model generator, cannot apply the same updates. Some also want to apply an update to a dialog they have already built. The update logic should be usable everywhere the dialog data is used, without each place keeping its own copy.

Right now `changedDialog(maskType, update)` lives in the block-case helper header. It loads `realisticDialog(maskType)` and then applies the three kinds of update. "set" overwrites a field's text or appends the field if it is missing. "remove" erases the field by name. "noText" erases the field and re-appends it with `kNoText`. That header also holds the `Json` alias, and `kNoText` sits in yet another helper header. The function has to move to the dialog-data header, so `kNoText` and the `Json` alias move there too. Otherwise that header would depend on files that depend on it. Because the move makes `std::find_if` part of the dialog header, it also needs `<algorithm>`.

Instead of keeping only the mask-type signature, I'll make the core overload take a `Params` by value and apply the update to it. The mask-type overload then just forwards `realisticDialog(maskType)`. Existing callers keep working, and code that builds a dialog itself can apply the same update to it. Ordering matters for the edge cases. "set" runs first, then "remove", then "noText". So a field both set and removed ends up gone, and "noText" fields always end up last with `kNoText`. A test should pin down those results. It should also check that a "set" on an absent field appends it at the end, and that an empty update returns the dialog unchanged.